Downloads that go through an HTTP proxy have no end-to-end coverage. Nothing checks that a split (multi-connection) download still works through a real proxy, or that a connection dropped partway can resume from where it stopped. Add a test that runs such a download through a real local proxy against the fault-injecting server and confirms the saved file is complete and correct.

The existing download tests run jobs straight against the local fault server, and AppSettings.Proxy is probably never set in them. That leaves proxy routing combined with splitting and resume untested. Range requests could be lost or rewritten on the way through the proxy, and reconnecting after a dropped connection could fail, and no test would notice. I want a test that uses a real proxy process instead of mocking the network layer, since the job's code for connecting and building requests is exactly what needs exercising. The test harness probably needs a small proxy helper, TinyProxy, that exposes start() and address().

The test writes a 600000-byte pattern file and sets FLAG_SPLIT. The server URL asks for drip=8192:5, which presumably slows the transfer so the split has time to happen, and close=100000,times=1, so the connection drops once after 100000 bytes. The job has to end at STAGE_ENDED, and the output has to match the pattern byte for byte. Using the server's request log, I check two things. Some request carries "Range: bytes=300000-", which shows the second half was fetched on its own connection. Some request carries "Range: bytes=100000-", which shows the resume after the forced close. If either header is missing, the proxy path is silently falling back to one stream or restarting from zero.